When a configuration file is compared with a device, the window and messages show each setting under its English file name, such as "Input 2 type", even in the Russian interface. Users should see every setting in their own language, with its number kept. The names written into files must stay English.

Today ConfigurationTransfer::compare gives each Row only field.name as its name. fieldAt also returns field.name, and that is what messages about a block use. ConfigurationField::name is the English key that goes into files and scripts, so translating it in place would break the files. I keep it as it is and add a second, translated name next to it. Row gets a label beside field, fieldAt returns the label, and the field stays the key. The translation lives with the plug-in, which marks its names with QT_TR_NOOP in its root class. The serial fields from addSerial() belong to the ConfigurationBlock context. So ConfigurationTransfer needs the plug-in's class name as the lookup context. m_plugin is not a QObject by type, so I dynamic_cast it. If that fails, I fall back to "ConfigurationBlock".

Numbered fields like "Input 12 delay" are stored with the number already filled in. ConfigurationField::label therefore turns the first number back into %1, looks the text up, and puts the number back. An untranslated name comes back unchanged. The dialog probably needs to show label rather than field, which I still have to check. A test should load each plug-in and check that every field's label is not English and keeps the same number as its name.